The verdict tool judges alignment from a device's sweep alone. It cannot tell a user whether the partitions of a whole disk sit on the boundaries the sweep found. It also cannot say that a partition or a loop device starts partway into the disk under it. Users need both to trust or fix a layout.

The header declares `query_geometry`, which fills a `reported_geometry` for a path, but nothing tells the caller where the device lies. It could be a partition of some disk, or a loop device over a file that itself sits on a disk. To judge partitions from a whole disk's sweep, I need two things. One is a list of that disk's partitions with start, size and the system's own alignment offset, using -1 where none is reported. The other is a way to refuse a partition given where a whole disk is wanted, naming its disk. So I declare `partition_info`, `device_origin`, `query_origin` and `list_partitions`. They return 1, 0 or -1 with errno, the same convention `query_geometry` uses, so callers treat them alike.

`list_partitions` returns 0 when the system cannot list the partitions, and it fills `o->disk` when the path is itself a partition, so the caller can say why. The verdict program gains a -p option that uses these and refuses a partition. The implementation needs sysfs on Linux and GEOM's conftxt on FreeBSD. Tests should pin down partition ordering by start, the partition-refusal message, a loop device's backing file and disk, and the 0 return on systems without a listing.